SaveTemplate reports failure through a bool and a separate reason string, which is not how the rest of the model code is moving to report errors. It should return its outcome and its failure reason as one value, so callers such as ExportTemplate handle errors the same way everywhere.

Today SaveTemplate picks the format from the path's extension. It fills a caller-supplied reason and returns false in three cases: an unknown extension, empty bytes, or a ReplaceFile failure. Callers have to declare a std::string, pass it in, and check the bool. Other writers are moving to the Result type in model/Result.h: WriteMeshFile, Format3mf, SmoothSectionPieces, project reading and SaveReport. ReplaceFile probably returns Result<void> now as well. A mixed bool-and-out-parameter API makes the call sites inconsistent. So I'll have SaveTemplate return Result<void> and include Result.h in this header.

The reason text must still leave out the path, because ExportTemplate wraps it as "cannot write <path>: <reason>". The header comment should keep saying that. The implementation returns Fail with the same messages and forwards ReplaceFile's result directly. ExportTemplate and any other callers need updating. Tests should pin down the unknown-extension message, that a good save yields success, and that reasons never contain the path.